Writing numbers to the console builds a temporary string for every item and joins it into a separate current-line buffer. Fixed-layout output such as the VA05AD report is also assembled by hand-concatenating strings and CR LF pairs. We want whole lines built in place, with the output bytes unchanged, because this output is printed often.

Today RecordBuilder keeps two buffers, out_ for finished lines and line_ for the current one. place_number takes a ready-made item string, and freeform_double builds that string through snprintf, atoi and several substr copies. Fixed-layout callers such as write_table and write_sum concatenate fixed_int and d_exponent_field results with kCrLf by hand before calling write_raw. I want everything appended straight into one buffer. RecordBuilder will keep only out_, started_ and line_start_, the offset where the current line begins, so the line length is out_.size() - line_start_. make_room(width) ends the line when an item of that width does not fit. end_line() adds the CR LF and moves line_start_.

I am adding append_freeform_double next to freeform_double. Console gets a write overload taking FixedLines, so callers can pass a builder directly instead of a string. It forwards lines.str() to write_raw unchanged, with no leading blank. The bytes must not change. Tests should pin the NaN padding, signed Infinity, unsigned zero, the three-digit exponent and the fixed versus scientific boundary at exp10 of -1 and 14. They should also check wrapping when an item exactly fills a line, and the five-pairs-per-line table output.